The batch benchmark reports a single peak-memory figure, and only after the default batch. That figure is the whole process's high-water mark, so it also covers data generation and the floor run. It says nothing about how memory relates to input size. The benchmark also runs only at the fixed game size.

I want peak memory reported separately for the floor and for each batch, each set against the total size of the input files. I also want to be able to run the benchmark at a multiple of the game size, with `--sample 0` skipping the per-entry sampling, so we can tell whether memory grows with the input.

At present PeakMemoryMebibytes reads ru_maxrss through getrusage. That value is the process-wide maximum since startup. main calls it once, right after the default MeasureBatch, and prints "peak memory after the default batch". The figure therefore also includes whatever data generation and MeasureFloor used. No peak is reported for the floor or for the minimum-0 batch. The shape is a default GameDataShape, so the benchmark only ever measures one size. The real need is to know how memory relates to input size, and one number at one size cannot answer that.

To measure each step on its own I need a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM in /proc/self/status. So PeakMemoryMebibytes will first look for a line starting with "VmHWM:", parse the kilobyte count after the prefix, and convert it with KibibytesPerMebibyte. If the file or line is missing, it falls back to the existing getrusage path. There the figure stays cumulative, and the comment should say so. A new ResetPeakMemory writes to clear_refs; on other systems that write simply fails and does nothing. Forking a child per measurement would be the other route, but it is heavier and would change how the existing Measure functions are called. The reset works inside the current process.

For the ratio I sum the file sizes of both reference files and every entry in modDirectory using directory_iterator. I assume that directory holds only mod files, and that the out-* directories sit next to it and not inside it. That needs checking against GameDataPathsIn. ReportPeak prints the peak and peak divided by input, and runs after the floor, the default batch and the minimum-0 batch, each preceded by a reset.

For scale, a new `--scale N` (clamped to at least 1) feeds ScaledGameData(scale). I still need to confirm or add that helper in the data-generation code, and it must multiply referenceEntries, modEntries and probably modFiles. The default directory name gets a "-x N" suffix so that a scaled data set does not reuse the 1x cache, or the reverse. Directory resolution moves after argument parsing because the name now depends on scale. An explicit DATA_DIR argument is used as given, so a user who passes a different scale against an existing directory gets the stale data. That remains their responsibility.

At scale above 1 the minimum-0 batch is skipped. With every text a candidate, ten times the entries on both sides is about a hundred times the work. After the default batch I print the summary and return. `--sample 0` is now allowed (the clamp changes from max(1, …) to max(0, …)) and returns after the minimum-0 batch, before the reference is loaded for the per-entry timing. I also print the batch times directly, with "x the floor" ratios. Report probably already prints them further down, but the early returns skip Report, so they have to appear here. I should check that the later Report output does not become confusingly duplicated.

Testing this is mostly manual. The ratio should come out near the same value at `--scale 1` and `--scale 10`, and the floor's peak should be clearly lower than the batch peaks, which shows the reset works. A unit test could pin down MebibytesIn on a small generated directory and the parsing of the VmHWM line.